When a clear fails, or the user id cannot be read, the outcome records only the platform's drive status. The SCSI status and sense data the device returned are lost, so a report cannot say why the device refused. The commands sent while finding the device, reading its user id and erasing are also not reported to the progress sink, so a trace of the run is incomplete. Other commands, like a new terminal station, also need to find the vendor drive and read its user id the same way clear does.

Today ClearFirmware calls FindVendorDrive, opens the found volume under a small guard that closes it on exit, and hands the handle to ClearFoundDrive. There, when the version is above kUserIdCheckedAboveVersion, QueryUserID is called. On failure the outcome becomes UserIdUnreadable with only detail.status copied into outcome.drive. On a mismatched id it becomes RefusedByUserId with the id recorded. The erase path likewise copies only detail.status. None of FindVendorDrive, QueryUserID or EraseFirmware is given the sink, so no command is reported.

VendorCommandDetail now carries scsiStatus and sense next to status, and the vendor command functions take a ProgressSink with a NoProgress default. So the work here is to thread the sink through every command call, and to copy all three fields wherever a request's result goes into an Outcome. I want one small helper in the anonymous namespace that copies status, scsiStatus and sense from a detail into an outcome. I'll use it both for the failed user-id read and for the erase result, so the two cannot drift apart.

Other commands need "find the device, do something, always close it" and "read the user id under the version rule". Rather than copying the open/close guard into each caller, I'll lift the body of ClearFirmware into UseVendorDrive. It takes a std::function use that receives the FoundDrive and version. It keeps the NoDevice/NoPermission handling, the close-on-exit guard and the deviceId assignment. ClearFirmware then becomes a call to UseVendorDrive with a lambda that calls ClearFoundDrive. I'll also expose UserIdIsChecked, which holds the version comparison in one place, and ReadUserId, which fills userIdKnown and userId on success, or sets UserIdUnreadable, step UserId and the request detail on failure, and returns false. I considered returning a richer struct from ReadUserId. Writing straight into an Outcome fits better, because every caller ends in an Outcome anyway. The header documents these with the sink defaulting to NoProgress, and it now includes functional and the vendor command header.

In ClearFoundDrive I build the UserIdUnreadable result first and let ReadUserId fill it. On a mismatch I only flip kind to RefusedByUserId, keeping step UserId, version and the known id. One behavioural nuance: before, the RefusedByUserId outcome got userIdKnown and userId but no drive status. Now it also carries nothing from the request, because ReadUserId only notes the detail on failure. That is the same as before. The comparison stays strictly greater than, so the boundary version is still not checked.

The CarriesStandIn early return and the question asked only after the id passes stay as they are. The Interrupted check and the erase progress events also stay, so the ordering of prompts is unchanged. The erase outcome now also carries the SCSI status and sense, whether or not it succeeded. On success those should be the zero defaults or whatever the platform reports, which is harmless.

Tests should check these things. A user-id read failure yields UserIdUnreadable at step UserId with the status, SCSI status and sense the fake drive returned. A mismatched id yields RefusedByUserId with userIdKnown and the id. An id match at exactly the threshold version skips the read. A failed erase records the sense data. The sink sees each command sent during find, user-id read and erase. The volume is closed on every path through UseVendorDrive, including when use returns early. deviceId is set from the found volume. It is probably worth checking that existing callers relying on the default sink still compile.